When the power plan already has USB selective suspend switched off on both sources, the manager correctly leaves it alone, but every later hub scan queries the plan again through the external tool. Only the first scan should ask for the scheme and the setting. Later scans should run nothing, the plan should not be reported as changed, and nothing should be written back at exit.

In SetSelectiveSuspendPowerPlan, when no original has been saved yet, I query the current indexes. If they already equal the wanted ones, I return kOk straight away. That path never records anything: m_planWritten and m_planHolds are set only by NoteWritten, after an actual write or a restore. The shortcut that lets later scans skip the tool probably checks m_planHolds against m_planWritten; I still need to confirm that. Because the found value is never noted, each scan starts over with a fresh query.

The fix is to record the found value through the same helper before returning. Since m_planOriginal stays empty on this path, RestorePowerPlan has nothing to put back, and the plan should not count as changed. The helper's reset of m_planOriginal is harmless here. I'm renaming NoteWritten to NoteHeld and rewording the header comments, because the helper now also covers a value that was only found, not written.

The test should set the plan to 0/0 and run three scans, each still listing three devices, with the run count staying at 2. It should also show no plan changes, PlanChanged false, and Restore returning kOk, with still no new runs after ResetInstance.